The composer's rich/plain switch does not handle pictures. A picture in the rich body shows up as an object character in plain text. After switching back it is no longer a picture: the mark is just treated as text. Object characters from other places, such as a mailto body, can also end up in the document as text. Switching both ways should keep each picture in its place, and any object character without a picture behind it should be dropped.

Separately, when two attachment chips read the same (same name and size, different folders), clicking remove should drop the attachment that was clicked.

Today `deltaFromPlainText` turns the whole plain text into one text op plus the final newline. `plainText` writes every embed as U+FFFC. So a round trip through plain mode leaves U+FFFC sitting in a text insert, and the image value is gone. `RichTextController::insertPlainText` also passes its text to `insertText` unchanged, so a body from a mailto link carrying U+FFFC gets an object character that is only text. I want the rule that only the model makes embeds. `insertPlainText` strips U+FFFC. `deltaFromPlainText` takes an optional list of image values and turns each U+FFFC, in order, into the next image embed. A mark with no image left is dropped. A new `imagesOf` collects the document's image values in order, so the composer can grab them before going to plain and hand them back on the way to HTML. Stripping the marks entirely would be simpler, but it throws the pictures away. Keeping them positional means a user can move a mark in plain text and the picture moves with it.

Edge cases: there may be more marks than pictures, because the user pasted or typed extra U+FFFC. Those extras must vanish and not become text. With no images passed, the default empty list keeps today's callers working but now drops stray marks. Text runs between pictures are split so that the text before a mark is flushed as its own op ahead of the image.

The composer's switch handlers still need a look to wire this in. The remove-chip problem is probably that removal picks the attachment by what the chip shows, or by the first match, rather than by the chip itself. I will tie each remove button to its own entry.

Tests should pin these down. Two same-named, same-sized files in different folders, where clicking the second chip's remove leaves only the first path. A mailto body with U+FFFC gives "xy\n". An inserted picture becomes "xy\n\uFFFC" in plain text and comes back as text, image, newline. Two extra marks added in plain mode disappear on return.